Some comments in the flow trace code say less or more than the code backs up. One claims an ordered flow has already reported a missing point. Another never justifies 32-bit id numbers. The random flow-check test also never confirms that its generator reaches every verdict. Comments should be accurate and the test's coverage proven.

In `CheckFlow`, the MISSING_POINT branch sets the status and desired point, notifies `flow_handlers_`, and fills a missing-point event only when `!flow.check_order && flow.publisher`. The comment above that condition claims an ordered flow has already reported the gap through its progressive events. I can't point to what makes that true for every path into this branch, so I'd rather drop it than keep a guarantee that still needs a look. The `IdNumber` comment explains the numbering but not why `uint32_t` is enough. I'll point to `TracePoint::index`, which is probably 32-bit for the same reason. I'm not changing the type.

The random-flow test checks that each verdict is stable, but it never shows that all verdicts actually occur. I'll collect each `first->status` into a set across the 3000 iterations and expect 7 distinct values. That way a generator change that stops producing some verdict fails loudly instead of quietly shrinking coverage.